When a user types non-ASCII text into a simulated dialog, the module reads it back wrong. Edit texts, static texts and list browser cells store their text as bytes. Every read-back route copies those bytes into the string without regard to how they were encoded, so typed UTF-8 gets read as if it were in the code page. The module should get the exact text on each route. Where the code page can hold the text, it should get the code page's bytes. Otherwise it should get the exact UTF-16 alongside the code-page bytes. A route that returns bare bytes should give the code page's bytes.

Today `SimDialogs::Text` returns the item's stored `std::string`, or the dialog title when the item is the dialog itself. Callers then wrap it. Selector 599 goes through `AssignText`, and slot 456 builds a `TXString` straight from the bytes. Neither looks at `entry->textEncoding`, even though `SetText` already receives an encoding. The multiline selector 840 copies `entry->text` into a new handle byte for byte. List browser cells are worse off: they record no encoding at all, so their readers cannot know what the bytes are. The result is that UTF-8 from a script gets handed to the module as if it were code-page text.

I want the encoding-aware conversion to live in one place. I'll replace `Text` with `GetText(dialog, item, what, TXString* out)`, which writes into the caller's string. For an item it uses `AssignItemText(out, entry->text, entry->textEncoding)`. The title still goes through plain `AssignText`. If the item does not exist, `out` is left unchanged, which matches the old behaviour when `Text` returned nullopt. Returning an optional string would push the encoding decision back onto every caller, and slot 456 already got it wrong once that way. Selector 599 and slot 456 both become one-line calls to `GetText`. Selector 840 returns a raw handle, which has no room for UTF-16, so there I'll convert with `ItemTextInCodePage`. I need to keep the empty case, where no memcpy happens.

Cells need a `textEncoding` field, which defaults to `kEncodingUnstated`. The module's setter stores the tag of the incoming string. When a data item is used, the tag goes back to unstated. A scripted edit marks the cell UTF-8, since what the user types is Unicode. `GetListBrowserItemInfo` and slot 477 should then read through `AssignItemText` as well. Both files also need to include `SimItemText.h`.

The test should type a character that the code page cannot hold into an edit text, a static text and a list browser cell. It should then read each one back from within the dialog callback on every route: 599, 840, 456, `GetListBrowserItemInfo` and 477. The string routes should give the exact text. The handle route should give the code page's bytes, and no route should give UTF-8 read as code-page text. The test changes the ANSI code page, so it must restore 1252 afterwards.